Some source and test files no longer match the project's formatting style. Lines such as the QLIBCExec "not an appliance path" expectation run past the column limit, and some declarations and comment columns are aligned differently. The code should be formatted consistently so that a formatter run or check comes back clean and reviews show only real changes.

In this exec test, the ProgramThatCannotRunIsNegative case has one EXPECT_EQ, the call QLIBCExec("bin/dump", ...) with its trailing comment, written on a single line that is longer than the others. The formatter wants to break it so the -1 argument and the comment move to a continuation line aligned under the first argument. The assertion itself stays the same: a relative path that is not an appliance path still has to give -1. No test meaning changes.

The same cleanup probably touches the sibling files: the QLIBCExec declaration in the header, the struct field comments, aligned array initializers, and long test expressions. I am reformatting and not hand-editing each case, so the style stays uniform. A check should confirm that the formatter reports no further changes and that the test suite still builds and passes unchanged.